The differential test file that checks the engine against the plain walks duplicates work done elsewhere. Besides comparing answers, cursors and generator state after each question, it also fuzzes the keyword scan and the word swap on their own. The answer fuzzer is meant to own those two comparisons. The duplication makes the suite longer and slower and gives two places to update when the scan or the swap changes. This file should cover only answers, cursors and generator state, and its header should say where the scan and swap comparisons live.

Today the file's header says it checks the same keywords, swaps, answers, cursors and generator state after every question. Two tests do the keyword and swap part. `KeywordScanFindsWhatThePlainWalkFinds` builds up to 39 records per seed over 300 seeds, using keywords made from short pieces so they contain one another. It compares `analyseQuestion(...).foundKeywords` with `plain::scanKeywords`, requires more than 4000 questions where containment drops keywords, and then probes `CKeywordIndex` directly. `WordSwapSwapsWhatThePlainWalkSwaps` builds random `CWordPairs` tables over 400 seeds with 30 tails each, compares them with `plain::swapWords`, and requires more than 3000 changed tails.

These tests isolate the scan and the swap, so they do not belong with the whole-engine comparisons. The answer fuzzer is supposed to compare exactly these two pieces alone. Keeping both copies means two generators of overlapping keywords and pair words to maintain, and roughly twice the runtime for the same property. I could move the tests into a shared helper that both files call, but the cleaner option is to keep them only where the header will say they are. So I'll drop them here and rewrite the header: this file covers answers, cursors and generator state, and the answer fuzzer covers the scan and the swap alone.

Once the tests are gone, some supporting code loses its callers. The `word` member of `CRandomText` and the `kKeywordPieces` and `kPairPieces` tables were only used by them, so they go. The includes for `oracle/CWordPairs.h` and `oracle/KeywordIndex.h` go too, since nothing else here names `CWordPairs`, `SWordPair` or `CKeywordIndex` directly. I'll keep `pick`, `mixedCase`, `textFrom` and the vocabulary, because the record generator and the remaining tests probably still use them. The compiler will tell me if `mixedCase` or the `Pairs` alias ends up unused. I should also check whether a standard header such as `<algorithm>` was included only for the `count_if` in the scan test.

The edge case I must not lose is the direct `CKeywordIndex` probing. It checks that an empty keyword gets an id, that a repeated "LIEBE" and its prefix "LIEB" get distinct ids, that "LIE" and "LIEBEN" are not found, and that a default index finds nothing, not even the empty string. These are lookups, not scan results. I need to confirm the answer fuzzer or a unit test of the index still asserts them; if not, they should move there rather than disappear. The same applies to the swap cases: blanks in front of words, runs of blanks, umlauts in both cases, repeated pairs, and separator-only targets.

The remaining differential tests, including `EightKeywordsWithEmptyAnswersOnEveryLevel`, keep their existing checks. They still compare `engine.search` with the reference and call `expectSameState` each round. Answers that depend on scanning and swapping are still exercised end to end there, only not isolated.

For testing, the file must still build and its remaining tests must pass. In the answer fuzzer, I'll check that the scan comparison still produces plenty of containment cases and that the swap comparison changes most tails. Otherwise the coverage would thin out without any test failing to show it.